When a session is given a program folder without a trailing separator, it should append the platform's own path separator, not assume a fixed one. That keeps folder paths correct on every system the backup tool runs on. The session test should check this against the system separator.

The test now builds a bare folder by stripping the last character of the temp dir's path. It then expects the Session to give back exactly dir.path(). That only holds if the separator the session appends matches the one the temp dir ends with. The session logic probably appends a hardcoded character, so the test is tied to one platform's convention. I want the session to append the platform's separator, and the test to express that intent directly. It should expect the bare folder plus PathSeparator() from platform/Files.h, not compare against dir.path().

Keeping the stripped string in a named variable makes the expectation readable. It also avoids computing the substring twice. The Session construction that fills in the separator still needs checking so it uses the same helper. If it doesn't, this test fails on systems where that helper differs from the hardcoded character. The case where the folder already ends in a separator stays covered by the first session in this test.